Pictures of towns imported from OpenStreetMap draw every road the same way, so a motorway, a high street and a back alley all look alike. The map plainly knows what kind of road each way is, but the import throws that away once it has drawn the lanes. I'd like each road cell of an imported town to remember what kind of road it came from, so that pictures can colour roads by importance and carry a key. Where two roads cross on a cell, the cell should show the more important one. Traffic behaviour must stay exactly as it is. The import report must also keep counting ways by their highway values.

Right now import_town walks every OSM way that has a highway tag. It splits the way into runs, reverses them for one_way_sense, and draws each chain of cells onto a LaneCanvas as either two_way or one_way. The highway value then only decides whether the way is drawn at all, feeds one_way_sense, and decides where it is counted. Nothing about the kind of road ends up in the Town, so a renderer has nothing to colour by. The header now gives Town a roadClass vector laid out row-major like layout, plus the ROAD_CLASS_* constants, and I need to fill that vector.

I'll map highway values to classes with a small static table. Motorway and trunk, with their links, go to ROAD_CLASS_MOTORWAY. Primary, secondary and tertiary each go to their own class with their links. Residential, unclassified, living_street and road go to MINOR, and service goes to SERVICE. Anything else that the options let through, such as track, falls to ROAD_CLASS_OTHER. A lookup table is clearer than an if-chain, and it keeps "trunk draws as motorway" in one visible place. The constants number the higher classes smaller, so "keep the higher class" just means "keep the smaller non-zero value".

I can't read the class back off the canvas afterwards, because the canvas only knows lanes. So I'll keep a local classOf vector, sized like t.layout and starting at ROAD_CLASS_NONE. Right after each chain is drawn, every cell in it takes the road's class if the cell is still NONE or if the new class is smaller. Because I compare, drawing order doesn't matter: a primary drawn before or after a residential still wins the crossing cell. Using idx(c) matches how the rest of the function indexes cells.

Later passes can drop road cells, for example ones that reach no exit, and possibly others. So I can't copy classOf straight into the Town. Just before setting name, source and origin, I'll assign roadClass from classOf only where is_road(t.layout[i]) still holds, and use NONE everywhere else. That way the classed cells match the final roads exactly. Failure returns earlier leave the Town untouched as before. The copy constructor and same_town need to include roadClass, and the header already notes this. A made-up town can keep the vector empty.

A test should build crossings in both drawing orders: primary over residential, secondary over residential, and a street over service. It should check that trunk becomes MOTORWAY, that a _link shares its base class, and that an opted-in track becomes OTHER. It should also check that roadClass is non-NONE exactly on road cells and that the count equals r.roadCells. A disconnected service stub should be dropped and left unclassed. Finally, roadsByClass should still count the raw highway values.